Streaming an .xls sheet row by row into a sink runs out of memory when the sheet has a single cell far to the right. A sheet with one cell at column 256 and about 15,000 rows makes every row as wide as the whole sheet, roughly 92 MB. Streamed rows should keep only the cells they have, so the read fits a modest memory limit.

In readXls the builder collects every row, and builder.take() then pads each row in m_rows with empty QStrings up to m_columns. When a sink is present, those rows are probably handed on to it afterwards, since the damaged check still counts sheet.rows. So one cell at column 256 gives all 15,001 rows 256 entries. A consumer that reads rows one at a time gets nothing from the padding: row.value(i) already returns an empty string for a missing cell. The columns count still tells it how wide the sheet is.

I'll give take() a padded parameter that defaults to true, so other callers and the non-streaming path keep full-width rows. readXls will pass !sink. I'll leave the m_sink branch in take() alone. The damaged-sheet count of filled rows should not depend on width, but it needs a look. A test should stream that wide sheet under a data limit of 64 MB plus the file overhead. It should check that columns is 256, that 15,001 rows are handed over, and that the last row's first cell is "akhir".